When a load history stays entirely below the endurance limit, the life shown depends on the damage to failure d. The total damage is then only the 1E-30 marker, so d / 1E-30 can come out below the bounds at which a life counts as infinite. With a small d, for example, such a history is not shown as infinite. A loading that does no damage should get the infinite life whatever d is, just as the other loading types should.

In StoreHistoryLife, when t.damage > 0 I compute d / D as a double and store it with calc::StoreLife. InfiniteLifeFlag is set to 1 only when that quotient overflows Single. But when no cycle did damage, t.damage is just the 1E-30 that stands for "below the limit". Then LifeBlocks becomes d / 1E-30. With d = 2 that is 2E+30. With a small d it falls below the infinite-life bounds, probably the 9E+29 the results view uses or the engine's 1E+29. The flag handling already keys on t.damaged (it is cleared only when damage occurred). So the clean fix is to key LifeBlocks on t.damaged too and store calc::kInfiniteLife when nothing was damaged. I will not try to pick a marker size or a threshold that works for every d.

LifeCycles is derived from LifeBlocks times c, or is infinite when c is 0, so it follows on its own. The spectrum path has the same flaw and needs a matching damaged flag on its point. Tests should pin LifeBlocks to the infinite value and the flag to 1 across several d values, 0.05 among them, for every loading type, including a spectrum with several levels each marked 1E-30.